The failure messages for office-software problems are written twice, once for a failed start and once for a later call, and the Stopped and Stalled wordings are duplicated between the two. Editing one copy can silently leave the other out of date. Each cause should be worded in one place, with the start and later-call framing kept consistent. Every message users see today must stay exactly the same.

`StartProgress::failureText` currently has two parallel switches. One handles `!starting`, the other handles a start, and each returns a complete literal. The Stopped and Stalled causes differ between them only in framing. A start prefixes "办公软件启动失败：". A later call appends "，已被结束" because that office is ended so the call can return. Died is the exception: its two texts are not one cause with a different frame ("办公软件意外退出" versus "…在启动过程中退出了"), so I keep both literals and pick with `starting`. Working returns an empty string in both paths.

I fold this into one switch. Stopped and Stalled fill a `cause` string, and a single return then applies the prefix or the suffix depending on `starting`. I add a short comment explaining why only the later-call text says the office was ended. The output for all eight verdict and `starting` pairs should stay byte-identical. A test should pin those exact strings, including the `kStallSeconds` value in the text. One subtlety: a verdict value outside the enum used to fall through to an empty return. Now it would reach the final return with an empty cause. That is probably acceptable because every enumerator is handled.